Input scripts can press keys, move the mouse, take screenshots and wait for a game state, but they have no way to change a configuration setting the way an options screen does. Scripts should be able to set a named integer setting, such as screen width, FSAA or gamma, to a given value at a given time. That would let automated runs exercise option changes without anyone clicking through menus.

The parser splits each line into fields, with the time first, then the verb, then the arguments. It dispatches on the verb: "screenshot" checks that its name is plain, and "waitstate" parses a bounded integer into `code`. I am adding a "set" verb that takes exactly two arguments, a setting name and an integer value. The header already has a `code` int and a `name` string, so I reuse them for the value and the setting name, and I add a `kSetting` kind. I do not add a new field. I accept values from -1000000 to 1000000 through `ParseInt`. Any failure reports "expected set NAME VALUE".

I do not check the name against the list of known settings here. The parser probably has no access to the settings table, so whatever runs the command will need to look up the name and handle one it does not know. The header comment and the field comments need updating to cover the new command. The tests should check that "5 set SCREENWIDTH 800" comes out as a kSetting with value 800 and name SCREENWIDTH. They should also check that a line with the value missing and a line with a value that is not a number are both refused.